In the tax invoice window, typing a customer's full name into the customer box and pressing Enter picks that customer, but the sales do not always appear. The user then has to press F5 to list them. This happens when the box already shows exactly what was typed. Enter on an exact name should list that customer's sales at once, with the same rows F5 would show. That should hold for the first customer and for each one picked after it.

In FrmTax::lookupCustomer, once a customer is found, the code writes the name into htData and the code into its tag. It then calls listByMode only if the displayed text differs from oldText. When the user types a customer's full name, the box already shows that text, so the name written back is the same. The customer code in the tag does change, but nothing looks at it, so nothing is listed. The test helper openList works around this by pressing F5 after Enter, with a comment saying so. I will widen the condition so it also lists when the tag differs from oldTag. That catches a new customer even when the text is unchanged. Re-entering the customer already listed still changes neither text nor tag, so it is not listed a second time. Always listing on Enter would also work, but it would redo a list that is already on screen. I also need to check that oldTag is captured before the tag is overwritten.

Once this is fixed, openList no longer needs the F5 press and its comment. I will add a test, exactNameListsAtOnce, that types 가스마트 and then 무코드상회. For each name it presses Enter and records the listed codes, then presses F5. It checks that more than one row is listed and that the Enter list matches the F5 list. Using two names covers the case of switching to another customer, not only the first pick.